Shared memory block names can contain characters that do not belong in a file name, such as slashes, or be too long for one. Every block name, whatever it contains, should map to one valid file. Callers and tests should be able to learn which file backs a given block.

A SharedMemoryBlock is carried by a file. The header gives no rule for how a block name becomes that file. The mapping probably uses the name almost as it stands. That breaks for names with '/', for odd bytes, and for names longer than the file system allows. I want one rule, exposed as FileNameFor and PathFor, so that Create, Open and Exists all use it and tests can check it. Each byte outside [A-Za-z0-9._-] becomes %XX. Because '%' is not in the allowed set, it is escaped too, so distinct names cannot encode to the same string. A long name is cut, and it ends in a hash of the whole name, so two names that share a prefix still stay apart. Which folder PathFor uses, probably the runtime folder, still needs a look.

While I am in this header, I also document that Create returns null for a new block of size 0. Tests should pin down several cases. A name with slashes or non-ASCII bytes must give a single file name with no '/'. Names that differ only past the cut point must give different files. A long name must be cut and must end in a hash of the whole name. Exists and Open must find what Create made under the same name.